Adding the three monopile example decks (Cowden, Dunkirk, Bothkennar) to the error-free deck list changed the list's order. They now sit among the original example and seed files, ahead of the derived variants. The existing decks should keep their earlier positions, and the monopile examples should still be checked, after all the others.

Right now Decks_Without_Errors builds its list from one loop over file names, and the three monopile inputs sit at the end of that first loop. The hand-built variants come after them: the pipe-pile edits, the axial thrust replacement and the "manual strands of two types" deck. So every variant's index shifts by three compared with the list before the monopile files were added. Anything that relies on deck positions or on output order probably notices this. That could be a snapshot, a seed numbering or an index into the vector, and I still need to check which callers depend on it.

The simplest fix that keeps coverage is to put the first loop back to its six original files. I then push the monopile decks in a separate small loop just before the return. That way the earlier entries keep their original order, and the new ones only extend the tail. Each monopile deck is still loaded with Source(name) and labelled by its path, as before. A test should confirm that the first entries come out in the original order and that all three monopile decks are still present and run without errors.